In the main window, clicking a pattern label only shows pattern names. The pattern is not loaded into the condition panel and no problems appear. There is no way to enter or leave pattern edit mode, and "編集終了" does nothing. The two "印刷" buttons are dead. The window should load a pattern when its label is clicked and draw the problem set, with whole numbers not drawn while editing outside fraction mode. It should support edit mode with the save question on leaving, replace single problems, and print. A long draw must not be disturbed by other clicks or by closing.

Today `Form1::ApplyPattern` sets status panel 3 to "12問" and copies the pattern names of the current operation onto the twelve `Label1` captions. Nothing else happens: the selected pattern's columns never reach the condition panel, and `Label1` has no Click. `ClearLists` only empties `List1` and `List2`. `ChooseOperation` runs at any moment. `closeEvent` guards only against a second close while the save question is open. The window is the hub the panels report to, but everything that turns a pattern into a worksheet is missing.

I keep the header as the single declaration of Form1 and split the work by area into new source files: patterns, edit mode, generation and printing. The existing operations, lifecycle and panels files stay focused. `ApplyPattern` moves to the patterns file and applies the record column by column: digits, fraction digits, fixed or released, print style, carry boxes, and grid. Each of the first four steps returns a bool, so a column that cannot be applied stops the sequence quietly rather than raising a message. The old `PatternRow` helper leaves the operations file with it. Form1 now also implements `ProblemListsHost`, so a new `ProblemLists` object owns List1's Click and the lists' Scroll and calls back for generation, replacement and marking. `CommaOptions` gets built in `CreateConditionPanels` next to the other panels, and a `WireWindowHandlers` step connects the labels, menu items, icons and buttons.

"編集終了" has to run the registration frame's checks and store the pattern when the teacher answers Yes. I could call those buttons directly from Form1, but that would bind the window to their code. Instead I declare a small abstract interface for exactly what it needs: the ready check, registering, saving and reloading, and the deleted flag. The window holds a pointer to it, and if none is set, Yes stores nothing. For leaving edit mode I split the question out of `SaveUnsavedPatterns` into `AskToSavePatterns`. `LeaveEditMode` then asks whenever Label13 shows the unsaved text, without the `HasUnsavedPatterns` shortcut.

Drawing is synchronous but can be long, and the generators probably pump events. So I need a busy flag rather than disabling controls one by one. While it is set, pattern labels, List1, the operation menus, edit mode and the print buttons ignore input. `ChooseOperation` returns at once. `closeEvent` records that a close was asked for, requests cancellation from the problem generator and ignores the event, and the window closes after the drawing returns. A scope object sets and clears the flag so early returns cannot leave it stuck. The generators become members: the problem generator gets hooks from the window, and the fraction generator gets a callback that shows its messages in a box with the given title.

There are some edge cases. The fraction rows must be cleared together with the lists, or printing a fraction sheet would read stale rows. A label click in edit mode outside fraction mode loads the pattern but draws nothing. In fraction mode it still draws. Leaving for help uses its own height, 6200, instead of the normal 6700. Showing rows has to keep the top row in view and renumber the row labels if needed, marking them afresh in that case.

Tests should check these points. With the busy flag set, label clicks and `ChooseOperation` do nothing, and a close is deferred and then carried out. `ClearLists` empties `FractionProblemRows`. A record with a bad column leaves the later columns untouched. In edit mode a label click sets Label12 to the not-registered text without filling the lists. Leaving edit mode with unsaved text asks the save question once.